When I change the language while the welcome tour is up, the window rebuilds its content and the tour restarts from its first step, with the intro cue and fade-in playing again. The tour should go on from the step it was on. The swap should also happen without a visible flash of half-laid-out content.

Right now MainWindow::rebuild deletes the old RootView and builds a new one. The tour's step, direction, whether it has appeared, elapsed time and auto-advance cycles live only in the WelcomeView, not in the Monitor. So the new RootView builds a fresh WelcomeView at step zero. Before deleting the old content, I read its tour place, which is empty when there is no tour or it is finishing. I pass that place into the new RootView, which hands it to the WelcomeView. Rebuilding the tour from its place keeps the rule that shared state lives in the Monitor. The only exception is this transient position. The WelcomeView has to clamp what it receives and resume its timers from the elapsed time.

A second issue is that setCentralWidget on a visible window can paint once before layout runs. So when the window is visible, I activate the layout and show the new root straight away. If the window is hidden, nothing changes. A test should change the language mid-tour and check that the new welcome view stays on the same step and the cue does not replay. It should also check that a tour which is fading out is not carried over.